Today the launcher only looks for Cursello.exe beside its own program. When it is installed as a package into a read-only /usr, the user cannot put the file there. The launcher should also accept Cursello.exe from the user's own data directory. When the file is missing, the log line and the desktop notice should name every place where it may go.

At present spawnCursello is handed executableDir() / "Cursello.exe" by both the monitor and the sandbox path. If that file is absent, it logs "Cursello.exe not found: " followed by that one path, and it records a single curselloDir for the notice. For a packaged install that directory is not writable by the user, so the advice cannot be followed. I will add a second place under XDG_DATA_HOME, in CurselloLinuxLauncher. A relative XDG_DATA_HOME is ignored, as the base directory spec says, and the fallback is ~/.local/share. When HOME is unset too, the second place is left out. The first of the places that exists is used. When none exists, the place beside the executable stays the default.

I keep resolving at the callers and keep exePath as a parameter rather than searching inside spawnCursello. Tests pass explicit layouts. On failure, spawnCursello lists exePath first and then each other place, skipping duplicates. It fills a vector of directories so the notice can say "in A or in B".

In this test I set XDG_DATA_HOME to /data. The test should pin the exact " or " joined line. The end-to-end test needs the same change.